On POSIX systems, files whose lines end in a bare LF are read as if they had no line ends at all. The line scanner only treats CR LF and a lone CR as line ends, so an LF-only file becomes one long line. Its group headers, blank lines and last line are then never found where a user expects them. Under POSIX conventions, a lone LF should also end a line. On Windows the current rule should stay: an LF without a CR before it is just a byte of its line. CR LF and lone-CR text must behave as it does today on both platforms.

The scanner currently has one idea of a line end. A line begins after CR LF or after a lone CR, and an LF with no CR before it belongs to its line. The tests pin this down: "ab\ncd\n\ne" has a single line start at 0. lastLineStart does an rfind for '\r' short of the final byte and then steps over a following LF. nextLineByByte skips the rest of a line by searching for '\r'. That is right for Windows text, but on POSIX an LF-only file really is one line as far as this code is concerned, and so are the header and blank-line scans built on it.

I want the line-end rule to depend on a compile-time platform constant instead of adding a runtime option. The Windows behaviour stays as it is, and the POSIX branch adds the lone LF. One alternative is to normalise LF to CR LF as the file is read. I reject that because the splicer writes lines back with the source's own line end, so the bytes must survive unchanged. Another alternative is to accept a lone LF on every platform. That would break the existing Windows rule, which a current test case states directly: "LF without CR ends no line".

The edge cases need exact expectations.
- "a\n\r\nb" now has starts 0, 2 and 4, because the LF ends the first line and the CR LF ends an empty one.
- "a\n\rb" has starts 0, 2 and 3.
- A trailing LF starts a last line at the end of the text, so "\n" gives 1 and "ab\ncd\n" gives 6.
- A trailing CR does not start a line, because its LF may still arrive with the next read. So "ab\ncd\r" gives 3 on POSIX and 0 on Windows.

In lastLineStart I plan to walk back from the end looking for either byte in one pass, so that in text of either kind only the last line is passed over.

Beyond the scanner itself, several other pieces depend on the rule:
- The skip to the end of a line in nextLineByByte needs a helper that finds the first CR or LF. On POSIX it searches for LF first and then for a CR only before it, so CR LF text does not pay for two full scans.
- The fast path in scanForCandidate is guarded by the first byte not being '\r'. It has to exclude any line-end byte, because a blank line in LF text begins with '\n'.
- The splicer's scanFor, stopLineAt and lineStart hard-code '\r'. They need the source's line end passed in, and lineStart has to find the preceding line end by its LF.
- The window's room accounting has to count one byte per line end in LF text.
- The stop kind named for a lone CR becomes a more general "foreign end".

In the tests I'll keep a single table and give each case an optional Windows expectation, left empty when it matches the POSIX one, so the two conventions sit next to each other. The LF cases gain POSIX starts, and new cases cover LF blank lines and "LF CR". lastLineStart gets the trailing-LF, lone-LF and LF-then-CR cases. The scan cross-check gains LF-based blank-line scans and LF pieces in the generated texts, so the batch scanner is compared against the plain definition on LF text as well.

One existing test needs care. ProposesNothingWhereNothingIsAskedFor builds text with "¶\n[c", and on POSIX that LF would now put a header at the start of a line. I'll rewrite the text so that "[c" follows a space and "[d" follows an 'x' after the LF. That way no bracket begins a line under either convention, and the test still means what it says.